When the hole bridging runs on a face, the face's outer loop gets walked twice: once to enter it as the first component, and again inside the splice, which gathers the same edges and checks that the loop is closed. The second walk adds nothing. The splice should be able to reuse the loop the caller already gathered and validated. Calling the splice on its own must keep working as before, including its refusal when an old loop is not closed.

Today `spliceNewEdges(Face*)` always clears `oldLoop_`, walks from `f->edgeLoop()` with `checkedWalkLength`, pushes each edge, and throws `kNoPlaceForNewEdge` ("splice: old loop not closed") when the walk does not close. It needs that list because a new edge can cut off a stretch of the old loop. The list is then the only way left to reach those edges and free them. `bridgeHoles` calls `enterOuterLoop` just before the splice, and that step has already walked the same loop into component 0 of its `ComponentTable`. So the splice walk repeats work. I'll add an optional `const std::vector<Edge*>* gathered`, defaulting to null. When it is given, the splice skips its own walk and uses that vector; when it is null, it gathers into `oldLoop_` exactly as now. `bridgeHoles` passes `&table.members(0)`.

The contract matters. The vector must hold every edge once, starting at the head, from a walk that found the loop closed, and nothing may have been relinked since. I still need to confirm that `enterOuterLoop` fills member 0 in exactly that order and does the closed check. I keep the vector the pointer leads to, or else the member, in a const reference so the call never copies. A test should send the cut-off-stretch case through both the splice alone and the bridging. Each path must free the left-out edges, refuse with 1013 and the same site text, and leave a partner ring on another face without the freed edge.